Once the main window is closed into the tray, the player gives too little help. A first-time user is not told that it is still running. The tray menu has no direct way to bring the window back. The tray icon's tooltip does not say what is playing. Start at login also needs to launch the player in a form it can recognise as an autostart.

What is wanted:
- When the window is hidden, "Show Quarvel" heads the tray menu.
- The first hide into the tray gives a single tray notification per installation. No message box.
- The tooltip shows the station, the stream title, and when the sleep timer will stop playback.
- The login entry passes --autostart.

Today, closing the main window with ExitPlayer(0) when a tray icon exists hides the window instead of quitting. Exit from the tray menu ends the player. The tray itself is built through the makeTray part, which returns a FakeTray in tests. Nothing in that path tells the user what happened, and nothing keeps the tray's tooltip in step with playback. So the tray is only a click target and a menu. The need is user guidance and at-a-glance status, not a fix to broken logic.

For the menu, I am extending PrepareMenu so that a "Show Quarvel" entry comes first only when mainShown is false. It is enabled, and it is followed by a separator and then Play. A minimised but still shown window does not count as hidden, because the existing window rules already handle restoring from minimised. The entry has to appear exactly once. I also need a new menu id for it, and OnMenuCommand must show the main window when it arrives.

For the first hide, I want a tray balloon rather than a dialog, because a box would get in the way of a window the user just dismissed. The note reads "Quarvel keeps playing", followed by a line explaining the icon and Exit. "Once per installation" means the flag must be persisted in the settings store, not kept in a member. A second command centre built on the same database path must stay silent, and so must a later hide in the same run. The flag must be written only when the note is actually given. When there is no tray host, ExitPlayer quits instead, and the settings must then read back as never said. This means the tray interface gains a way to show a notification, and FakeTray has to record these notes.

The tooltip should be plain "Quarvel" while idle or still connecting. Once OnPlayerStatus reports playing, it gains a line with the station name, and then ": title" once OnStreamTitle delivers one. An active sleep timer appends "Quarvel stops at HH:mm" computed from the current time. Clearing the timer removes that line, and an ended status returns the tooltip to "Quarvel". Building the whole string in one place, from current state, is cleaner than patching fragments in each handler. I call that function after status, title and sleep-timer changes, and FakeTray needs a toolTip field. Some of these updates are probably delivered through queued signals, which is why the test drains events.

For start at login, the autostart entry's command line must end with a quoted program path followed by --autostart. The program recorded by ReadRunAtLogon should be QCoreApplication::applicationFilePath(). Where the path is computed and how the option is read at startup still needs a look elsewhere in the project.

The tests should pin down:
- menu order for the shown, minimised and hidden cases, plus the count of the new entry;
- the exact note text, that no message box appears, and the single note across a show and re-hide and a fresh centre;
- the no-tray quit with nothing stored;
- each tooltip stage;
- the autostart file content and the stored program.

For the sleep-timer line, the test computes the expected time both before and after the call and accepts either, so a minute boundary cannot make it flaky.